Device check-in accepts answers it should refuse. A 500 or a redirect that carries a JSON body is read as a good check-in. A reply whose device ID is 0, negative or larger than 64 bits is accepted, and so is one with no security token. Any of these can overwrite a stored check-in that was still usable. The debug log of the outgoing check-in parameters also prints the security token in full. Refused answers should end in an error and leave the stored check-in untouched, and the token should not show up in logs.

Today `checkinWithExistingCheckin` sends the request and checks only `result.error`. That field covers transport failures. A reply with a bad HTTP status but a parseable body goes straight into `parseCheckinResponse`, so a 500 or 302 carrying something like `{"android_id":42,...}` is treated as a fresh check-in. Inside the parser, `idText` accepts any integer number by returning its `stringValue()`. For a string it accepts any run of up to 20 digits. That lets through 0, which is the request's own "no device" value, and 20-digit strings above the 64-bit range. The parser then rejects an empty device ID but has no check on an empty secret, so a reply with only `android_id` still yields preferences.

For status handling I want the refusal to happen right after the transport-error branch, so nothing is parsed at all. The topic, token fetch and token delete operations need the same guard. They should all use one status-to-error helper, `RIRMessagingErrors::errorForHTTPStatus`, rather than each inventing its own rule. I still need to confirm what that helper returns for 3xx. The refused error should reach the completion with the same kind of debug log line as the transport case, but reporting `result.statusCode()`. Because we return before parsing, the stored keychain item is never replaced.

For IDs, I considered just tightening the length limit, but 20 digits spans both valid and overflowing values. So `idText` should first collect the text, from an integer number or from a string, and then walk the digits. It should refuse any non-digit, which also catches a leading minus from a negative number. While accumulating into an unsigned 64-bit value, it should refuse as soon as `number > (UINT64_MAX - digit) / 10`. Finally it should refuse a zero result. It must still return the original text, so "0042" keeps its leading zeros as today, while "0000" becomes empty. The empty-secret case should then fail with the same invalid-auth code and its own message.

For the log, the parameters dictionary is returned unchanged. The lazy debug message should work on a copy with `security_token` replaced by `kRIRInstallationsRedacted`, taken from the installations logger header. That way redaction looks the same across SDK parts, and the topic request log can redact the registration token the same way.

Tests should add parser cases for each shape: both IDs zero, "0000", negative IDs and secrets, "18446744073709551616", secret "0", and a missing secret. Each should give the invalid-auth error. A separate test should store a check-in, mark it due, and feed a 500, a 302, a zero-ID 200 and a negative-token 200. After each one, the error domain and code should match, the keychain item should be byte-for-byte the same, and a newly created auth service should still load the old device ID. It should also assert the status-code log line for the 500.